When the equal-interval window saves its CSV table, the confirmation message only says that the table was saved. It never says where the file went. Users then have to search the folder and guess the file name. The confirmation should also give the full path of the file just written, on its own line.

Today EqualIntervalWindow::save() encodes File1's folder and Text2's text inline and passes them straight to SaveCsvFile. On success it shows design_.savedMessage unchanged, so the message holds nothing about the destination. To name the file, I need the folder and name to outlive the call. I'll bind them to locals, the folder as a std::filesystem::path. Then I'll ask CsvFilePath(folder, name) for the same path the save used, instead of joining folder and name by hand. That keeps the message from drifting from the real file if SaveCsvFile adds an extension or normalises anything. I'll decode the result back with QFile::decodeName so non-ASCII folders show correctly.

The message becomes savedMessage, a newline, then the path. The failure path still warns with the save error and shows no confirmation. The window-test expectation has to change to the confirmation plus '\n' plus inFolder("table1.csv"). That pins both the line break and the exact path.